Every D3D9 device test that needs a started back end (the vertex declaration test, the full-screen present test, the sub back buffer in a window test, the device state suite and the shader constant suite) currently calls Graphics_D3D9_Initialize in its own setup. Each of these tests therefore starts and ends a whole device, even though only the draw tests already keep one device for their suite. That makes the suites slow. The tests that only look at a started device should share one device per suite, the way the draw tests do. A test that fails, ends the device or changes it must still leave the next test with a fresh one.

Today the device state suite, the shader constant suite and three tests in this file under the D3D9Device fixture all call Graphics_D3D9_Initialize at their start. The base D3D9DeviceTest then ends everything at each test's end. Only D3D9DrawTest keeps the device between tests. Its TearDown restores D3D9Calls from D3D9SystemCalls and calls EndBackEnd only when the device changed, a failure happened or Direct3DDevice9_IsValid is false. Its TearDownTestSuite ends the back end and then calls the base suite teardown.

I want the same behaviour in the other suites without copying those lines into each one. So I move that logic into D3D9DeviceTest as two pieces. KeepDeviceUnless(bool) restores the call table and ends the back end when needed. EndSharedDeviceSuite is the static suite teardown. D3D9DrawTest then uses both: TearDown passes DeviceChanged, and the suite teardown calls EndSharedDeviceSuite. The state and shader constant suites already install hooks in their SetUp, and those hooks must run on every test. So I run the base SetUp and Initialize only when no valid device exists, and I keep the hook installation and the per-test resets unconditional. Their TearDown passes false, because none of their tests restart the device with different settings.

In this file, the three tests that start a device move into a new D3D9StartedDevice fixture, and the tests that check start failures stay on D3D9Device. The new SetUp returns early when the device is already valid; otherwise it runs the base SetUp and then Initialize. The present test replaces Direct3DSwapChain9_Present, so the per-test restore of D3D9Calls is what stops that hook from leaking into the next test. The vertex declaration test creates and releases declarations. It should leave the device as it found it, but I still need to check that the release really clears the array. One edge case: if Initialize fails in SetUp, the failure flag makes TearDown end the back end, so the next test starts cleanly.

Existing assertions should pass unchanged under the new fixtures and in any test order. The leak check in EndBackEnd still runs once per suite, and also after any test that fails.